Font selection always favours a face that can show Japanese text. It does this whatever character set the program asks for in its font request. A program that asks for a Korean, Simplified Chinese or Traditional Chinese font can therefore get a Japanese face that lacks those glyphs, and its text comes out wrong or blank. The character set in the request should decide which glyph coverage is preferred. Japanese should stay the preference when nothing else is asked for, so that existing behaviour for Shift-JIS requests stays as it is.

Today `lookup` walks the fontconfig matches in two passes. On the first pass it skips any face whose charset lacks `kHiraganaA`, and on the second it accepts anything. `find_font_file` caches the result by face name and boldness, and `RasterFont::open` calls it with only `spec.face_utf8` and `spec.bold`. The LOGFONT's `lfCharSet` never reaches this code, so the preference is hard-wired to Japanese. That is the cause: a Hangul or GB2312 request still prefers a face with hiragana, and it may take one without the script it needs over a later family that has it.

I'd rather keep the two-pass structure and change only the character it tests. A `must_cover` code point goes into `lookup` and `find_font_file`. A small mapping from charset to a sample character feeds it: 가 for Hangul, 这 for GB2312 (a simplified-only form, so a traditional-only face doesn't pass), 這 for Big5, and hiragana あ for Shift-JIS. Any other charset maps to plain 'A', which in effect means "no special preference". I considered passing the charset itself down and asking fontconfig by language tag. But testing one character against the FC_CHARSET that the code already reads is simpler and matches what it does now. The header default for `must_cover` stays at 0x3042, so other callers keep today's Japanese preference.

The cache key has to grow to include `must_cover`. Otherwise the first request for a face would fix the file for every charset afterwards. A tuple of name, bold and character does this, so `<tuple>` is needed. On the caller side, `RasterFontSpec` needs a `charset` field that defaults to Shift-JIS, so specs built elsewhere behave as before. `make_font` should copy `lf.lfCharSet` into it. The charset constants belong in the header next to the sampling function. If no face covers the sample, the second pass still returns a face, so a missing script degrades the same way it does today rather than returning nothing.

A test should pin down a few things. The same face name asked for with different charsets must not share a cache entry. A Shift-JIS or default request must still prefer the Japanese face. `charset_sample` must map each known charset to its character and fall back to 'A' for anything else. Whether the test machine has Korean or Chinese fonts installed is uncertain, so the tests that depend on them probably need to tolerate their absence.